The session record does not say which norm each run's tip finding was judged against. The test-condition file can now set the normal tip range and the off-frequency criterion, so a run read back later cannot tell which limits applied. Each run's row should carry the norm it used.

The session record's columns are built from a table of name/formatter pairs, and LaterColumns ends with the listener columns. ExperimentSettings now carries NormalTipLow, NormalTipHigh and OffFrequencyShift, with defaults of -3, 10 and 20 % of ToneF. The analysis CSV reports the limits each finding was judged against. It leaves those columns empty when a block has no run on record, because that block's direction and norm are unknown. So the record has to keep the norm per run, otherwise a run analysed after the file changed would be judged silently against the wrong limits. I add normal_tip_low, normal_tip_high and off_frequency_shift at the end of LaterColumns. Each is written with FormatShortest from run.State.Settings, matching the existing numeric columns.

Appending to the later columns, and not to the required set, probably lets an older record still take rows. I still need to check how the reader handles older records that lack these columns, and whether they fall back to the defaults. A test should round-trip non-default values from a test-condition file through a written row. It should also check that a record without the columns still loads.